When the platform starts for the first time, it creates its data folder and the account database with the system's default permissions. Other users on the machine may be able to read or change them. The store and the folders created for it should belong to the owner alone. So should the journal files SQLite keeps next to the database.

The demo account passwords also need a firm rule. They should appear in the startup output only on the start that creates those accounts. Later starts should still name the accounts, but never print their passwords again.

Today, opening the database only calls QDir().mkpath on the parent folder. That leaves both the folders and the file to the umask, and the usual default lets the group and others read them. I want Open to build any missing folders one level at a time and make each new one owner-only. Folders that already exist should be left alone; chmodding the whole chain would reach into places such as the temp directory. If the database file does not exist yet, I create it with owner read/write, then set that mode on it whether it was new or not. SQLite gives its journals the database's mode, so they follow. Paths starting with ':' are not real files, so I skip all of this for them.

A process-wide umask would be simpler to write. But it would affect every file the process writes, and the change in the database layer keeps the rule next to the file it protects.

The test goes with the account store tests and needs Platform.h to run a real start. It uses a temporary directory with a nested data path, "data/store", so two levels of folders are missing and both have to come out private. Media is turned off, since only the store matters here. After the first start I check that no group or other bits are set on the database file, on the data folder, or on any file whose name begins with the database file name. That last check covers the journals.

The same test pins down the demo passwords. The first start's startupLines must contain one of the configured demo passwords. A second start on the same folder must contain none of them, yet should still mention "10001" so the accounts are still named. I still need to look at where the startup lines are produced, to confirm they follow this rule.